Listing every note and capture at launch loads each full note body and capture text into memory, even though lists never show them. The first search is also slow, because it has to lower every text. Long texts should stay in the store until they are asked for. Search should be able to prewarm from the store file on a worker, alongside the launch load.

Today the ModelContext constructor builds each entity's load columns by marking an attribute lazy only when its type is AttributeType::Data and its index is below 64. For a lazy column it selects just whether the value IS NOT NULL. ManagedObject::releaseLargeValues uses the same Data-only test. So a String like Note.body or Capture.text is always read in full. I want a per-attribute loadOnAccess flag, with isLoadedOnAccess() meaning Data or flagged. I'll use that predicate in the constructor and in releaseLargeValues so the two stay in agreement, rather than adding a special case for String. The 64-bit mask limit stays as it is.

The search prewarm needs to open its own connection to the file, so the context also gets storePath(). It returns m_db.path(), or an empty QString for an in-memory database, and SearchEngine then falls back to reading the objects. Tests should check that a flagged String is unloaded after a fetch, loads on access, is released again, and that storePath() is empty in memory.